When a match table is exported to CSV, the date column is written exactly as the program shows it, in whatever day/month/year pattern the user has chosen. Spreadsheets read such text according to their own locale: they swap day and month, or keep the date as plain text, so sorting and filtering by date stop working. The exported file should carry dates in the ISO 8601 form (YYYY-MM-DD), which every spreadsheet reads the same way. A shown date that cannot be understood as a real date in the user's pattern should still be exported as text, as it is today.

Dates reach the CSV writer as display strings produced by FormatDate with the user's pattern. FormatDate understands d, dd, M, MM, yy, yyyy and quoted literals, where '' stands for a quote, and copies any other character as it is. The only way back from text to a Date is ParseDayMonthYear, which splits a fixed day-month-year layout. It cannot follow an arbitrary pattern such as "yyyy/MM/dd" or one with quoted words, so I can't reuse it. I need a parser that walks the same pattern grammar as FormatDate and undoes it. Once I have a Date, writing it as "yyyy-MM-dd" through FormatDate gives the ISO form.

The parser reads the pattern in runs of one character, the way FormatDate does. For d or M it takes one or two digits, or exactly two when the run is two or longer. It reads greedily, so a single d followed by another field without a separator takes two digits when they are there. For y, a run of four or more takes exactly four digits, and a shorter run takes exactly two and adds 2000, as the header comment promises. Any other run must appear in the text literally. A quote opens a literal that runs to the next quote, or to the end of the pattern when nothing closes it. An immediate second quote means a single quote character. The parse fails on leftover text and on impossible dates. That check repeats ParseDayMonthYear's inline condition (year at least 1, month from 1 to 12, day within DaysInMonth), so I'm moving it into a shared IsRealDate helper, and both functions use it. A pattern with no year field leaves the year at whatever Date defaults to. I still need to look at those defaults, though IsRealDate will probably reject such a date anyway.

On the CSV side, the date cell gets a small wrapper. It parses the shown text with the user's date format and writes the ISO form when that works. Otherwise it falls back to the existing inert-text treatment, so a date that can't be read is exported no worse than today. The date format then has to be passed through Record and MatchTableCsv. Every caller of MatchTableCsv has to supply it, and I still need to track those callers down.

Tests should check that FormatDate followed by ParseDate gives back the same date for several patterns: single and double d/M, yy and yyyy, quoted literals, and ''. They should check that 29.02 in a non-leap year, month 13, text with trailing characters, and text that doesn't match the pattern all give nothing. A CSV test should show an ISO date in the output, and the old text when the date can't be parsed.